A played game currently keeps a span pointing into the vector its wrong sums were read into. That makes the span dangle whenever the vector grows, and it forces the history to be move-only and re-pointed after loading. Games should find their wrong sums in a way that survives the list growing and costs less memory.

Today PlayedGame carries a std::span into wrongSums. readRecord sets that span, and it goes stale as soon as later records push the vector past its capacity. Because of that, readPlayerHistory walks every game after shrink_to_fit to rebuild the spans, and PlayerHistory has to be move-only. My plan is to store only the starting index as a uint32_t. The count is already implied by sums − correct, so the index is enough. It is half the size of a pointer and it stays valid while the vector reallocates. The wrong sums are then reached through a helper that takes the game and the list, plus a PlayerHistory member that does the same against its own list.

In this counting function, countWrongSums has to take the wrong-sum list as a span and look each game up through it. Its callers then need to change too. frmProgress passes history_.wrongSums. The test reads both games into a single shared vector, which is the case the old code got wrong. knowledgeFromHistory now takes the whole history. Tests should check that the counts stay correct after two reads into the same vector.